The solver's search turns the stock through the ordinary stock-click move. Each of those clicks carries what a player's click carries: pointer handling, drawing, score and history. When the search only needs to cycle Klondike's stock round to look at the next waste card, that cost is paid on every click in every stock-cycle probe, and the search slows down. Where a click does nothing but turn the cycle, the search should turn the stock more cheaply. The stock, the waste, the card faces and the pass and running counters must end up exactly as a real click leaves them, and solutions must still replay correctly.

Today the search calls PlayMove(ctx_, kStockClick) in two places. PlayWithClicks replays a child's recorded clicks before its move. TryStockCycle clicks up to the stock-plus-waste length and calls Tidy after each click, then asks WasteTopMoves for the new top card's moves. Every one of those clicks goes through the full play path. For a search that only wants the next waste card, that is overhead repeated across a very large number of positions. I will keep all click turning in one helper, TurnStock. When the cheap path applies, it calls a TurnCycle routine from a new StockCycle header, which moves the cards and updates the counters directly. Otherwise it keeps the old PlayMove-plus-Tidy sequence. As a result PlayWithClicks now tidies after each click too, which it did not before.

The cheap path must only be used when it is equivalent to a real click. I will decide that once, in the constructor, as quietTurns_. It holds only when keys_.StockCycles() is true and ClicksOnlyTurn(ctx.game) says the click has no side effect beyond the turn. I am not checking per click. The variant's rules do not change during a search, and a per-click check would give back some of the saving. The flag sits next to memo_ so it is initialised after keys_, which it reads. I cannot simply drop the click everywhere: some games probably attach scoring or other effects to the click, and those must still go through PlayMove.

While I am in WasteTopMoves, I also want to skip column targets that the place memo already rules out, using memo_.MayFit, before calling Accepts. MayFit may update the memo, so the method has to lose its const. The memo check only skips Fila targets, so foundation and reserve offers are unchanged. The redeal case matters. When the stock runs out, the click turns the waste back over, and TurnCycle has to flip faces and advance passCounter exactly as the click does. Otherwise keys and the off-foundation rule would see a different position.

The test should open a Klondike deal and assert that ClicksOnlyTurn holds. It should copy the game, then for about 60 clicks (enough to pass through several redeals) run TurnCycle on the copy and a real StockClick on the original. After each step it compares the two: the return values, the piles, the face-down state of every card, and passCounter and runningCounter. That pins down both the ordinary turn and the waste-back-to-stock redeal.